When a damaged table is repaired on opening and nothing at all can be read back, the program still reports it as a normal success. The progress window ends with "Tamamlandı: 0 kayıt", and no message follows. The user is left with an empty table and no idea that their data is gone, or that a copy of the damaged file was kept. An empty result should be stated plainly, both in the progress window and in a message that names the table and where the damaged copy was saved.

Today repairTableFile salvages rows from the damaged file and writes them into a fresh one, then renames the old file to a backup with a ".bak" suffix. Its last progress step reports salvage.rows.size(). That is the number of rows read, not the number the new file holds, because the schema may refuse some rows on insert. The caller, repairTable in the opening path, only learns success or failure. So after w->end() it carries on silently, even when the table came out empty.

I plan to give repairTableFile an optional qint64 out parameter. It is set to zero at the start and filled only on full success. After COMMIT I run a count(*) on the fresh table so the figure reflects what is really kept. The final progress step then says "Tablo boş kaldı" when the count is zero and "Tamamlandı: %1 kayıt" with the real count otherwise. repairTable passes the pointer through. In openTableWithRepair, when the kept count is zero, I show an info dialog built by a small helper, emptyAfterRepairMessage, from the table label and the native path of the backup. Keeping the text in a helper lets the test build the expected string rather than copy it. Failure paths keep their own handling.

The tests need updating. The open-with-repair test on an unreadable HESAP now expects two dialog entries instead of one. The second entry must equal the helper's text with the native ".bak" path and must contain "tablo boş", and the last progress line must be "%100 : Tablo boş kaldı". The partial-salvage test should check that the reported count equals the row count actually found in the file. It should also check that the last step reads "Tamamlandı: N kayıt" with that same count.